When playing clips from a network share whose server has stopped answering, pressing Next freezes the whole player window while it waits on the file system. The window should keep responding while the next file is looked up, and the step should give up within a bounded time instead of hanging.

As I understand the present behaviour, the sequencer's play_next asks about the next file (whether it exists, what it is) synchronously on the GUI thread. On a share whose server has gone silent, that call blocks in the kernel for as long as the network file system waits. The event loop stalls and the window stops repainting. The kernel caches attributes from the directory listing only briefly, so after that window every stat reaches the dead server. The fix I want moves the lookup off the GUI thread. The sequencer then reports the step as pending, and a deadline abandons it. That beats adding a timeout to the synchronous call, because a blocked syscall cannot be interrupted from the GUI thread. It means adding something like stepPending() to the sequencer. I also need to check that nothing begins opening a movie while the step is pending or after it is abandoned.

The test uses a FUSE mirror that I can freeze. It plays row 0, freezes the mount, and waits past the roughly one-second attribute cache. It then counts ticks from a 10 ms timer while play_next runs. The test asserts four things. The step is pending at once. It clears within 10 s. More than 20 ticks fire, which proves the loop kept running. The movie is not left opening. The test thaws the mount at the end so teardown does not hang, and it skips when FUSE is unavailable.